The tool now reads and writes JPEG and TIFF as well as PNG and PFM, so the test that a refused write leaves the folder untouched must not use a .tif name as its unsupported example. It should use an extension that is still refused, so the test keeps proving that rejected writes create no stray file.

The test FailedWriteLeavesAnExistingFileAlone checks three writes that should throw CImageFileError. It then checks that keep.png still holds "precious" and that the directory holds exactly one entry. One of those writes is WriteImage to keep.tif with a one-channel 8-bit ramp. That only threw because FormatFromPath refused everything except png and pfm. Now FormatFromPath maps tif and tiff to ImageFormat::Tiff, and CheckWritable accepts TIFF at depth 8, 16 or 32. So this write would probably succeed and leave a second file behind, and the expectation fails.

The fix is to keep the case an unsupported extension and not drop it. I am choosing bmp, which FormatFromPath still refuses, and the options test also treats bmp as an unknown --format. The line still checks that rejecting the format happens before any temporary file exists, which is what the directory count pins down. The other two cases, the two-channel PNG and the missing folder for PFM, still apply as they are.